The simulation scenario checker gets two cases wrong. First, when a job starts while the earlier file is still set aside by a run that never finished, and the job leaves that set-aside copy untouched, the checker reports that the earlier file is gone and no new one was made. Nothing was lost. Second, when a simulated run crashes, any violations the simulated server noticed during that run are not reported against it. The checker should accept the first case and report the second, so results are trustworthy.

In RunOne, target_before is read from the target name. If that is empty, the code walks the numbered set-aside names and takes the last one that exists as the earlier file. Check later looks at a target that is now missing. It excuses this only when some set-aside copy holds exactly the earlier contents and the error text names that set-aside file. That rule fits a job that sets the file aside itself and says so. It fails when the file was already aside before the job began: a job that never touches it has nothing to report, so the earlier file is flagged as gone.

I record on the SimJobRecord whether the earlier file was already aside at the start. Check then accepts a matching set-aside copy without requiring the report to name it. The content comparison with before still applies, so a copy the job changed or removed is still caught. A job that sets aside a file that was present must still name it. I prefer this to searching every error for any set-aside name, because a later job would then need no report at all. The flag needs a field on SimJobRecord, defaulting to false.

On a crash, RunOne returns, or throws SimCrash when nested, before Check runs. Whatever server_->Violations() gathered during that run is probably either lost or charged to a later job. I report each one as a Problem under this label and clear them before returning or throwing. Tests should cover three cases: a job over a file left aside by a crash passes, a job that alters that copy is still flagged, and a violation raised just before a crash appears under the crashing label only.